Opening a PDF through our file-range input source is slow. qpdf reads only a few bytes at a time, mostly forward, and each of those reads goes to the file separately. Loading should not be dominated by these many small reads, and qpdf must still see the same bytes and the same short read at end of file.

Right now FileRangeSource::read clamps the request to what is left before length_ and calls read_file_at once at position_. When qpdf walks tokens and xref entries it asks for a handful of bytes per call, so every one of those calls becomes its own positioned file read. I plan to keep one block of the file in memory: a heap buffer of BLOCK bytes, allocated lazily, plus block_start_ and block_size_ in the header. A small request is served from that block, and the block is refilled at the requested offset whenever the offset falls outside it. A request of BLOCK bytes or more skips the block and goes straight to the file, since copying it through the block would gain nothing. I prefer this over a general cache because access is mostly forward and a single block is simple to keep correct.

A read can now span the end of the block, so read has to loop until it reaches wanted and stop only when a piece comes back 0. That keeps the full-length result and leaves the short read for end of file alone, which qpdf relies on. If a refill returns 0, block_size_ is 0, and that has to count as a miss next time. unreadCh and seek only move position_ and do not read the file, so the block needs no invalidation for them. Tests should cover a read that crosses a block boundary, seeking backward into the held block and before it, a read of at least BLOCK bytes, and a read at the last bytes of the file to confirm the short count.